The faulty test file tears a write by keeping exactly the first half of its bytes, which can cut through the middle of a sector. A real crash or power loss never leaves part of a sector. The torn writes should keep only whole sectors, so that journal recovery is tested against failures that can actually happen.

Today the tear in `TFaultyRadarFile::WriteAt` joins the slices and writes `bytes.size() / 2` bytes at `offset`. Unless that lands on a sector's end, it leaves a partial sector. The system moves a file's bytes to disk a page or a sector at a time, never part of one. So this fault describes a state the disk cannot reach. It matters more now because the journal tests are moving to sector-aligned cuts: a journal that keeps only checksums of the new side is expected to recover cuts at a sector's end, not at any byte. The old tolerance for one mixed sector is also being dropped, so a byte-level tear would wrongly fail recovery.

I keep the same "first half" idea but round down by absolute position. The end is `offset + size/2`, cut back to a multiple of 512 (a `kSector` constant). I keep bytes from `offset` up to that point, or none if the rounded end is not past `offset`. Rounding on file offsets rather than on the write's own length matters, because sectors are fixed on the file, not relative to where a write starts. Edge cases: a write that starts mid-sector keeps only up to the last boundary at or before its halfway point, and a short torn write writes nothing, which the existing empty check already handles. Tests should pin down that every torn write ends on a 512 boundary, and that recovery still succeeds afterwards.